The main menu has no way to calm its moving title, stars and About-screen cubes, and no way to pick a gentler clock that counts up instead of counting down. Both options are wanted in the menu, as a "Less motion" switch and a "Clock" selector. Players who navigate with the keyboard must reach them just as they reach every other control: arrows go round a column and across to the nearest control in height, and Space toggles or steps whatever is highlighted. The menu's navigation tests should describe the new layout and confirm that this works.

Today the menu's places form three columns. The left holds Pictures, Players and About. The middle holds Help, Easy, Normal, Hard and Exit. The right holds Records, Language, Speech, VSync, Sound and Music. The NextHighlight test pins each control's up, down, left and right neighbour. Up and down wrap round a column. Left and right jump to the control in the next column that is nearest in height, and a tie goes to the upper one. The keyboard tests walk fixed paths through this layout: from the language selector, one step down lands on the speech switch.

I am adding two controls. The Clock selector is a left-side selector panel placed below Players. The Less motion switch sits in the right column at kVsyncY + 0.4, which puts it between Language and Speech. The highlight logic works out neighbours from the places in the table, so it should need no rework. What changes is what it produces, and the tests must say so. I am adding to the table rather than special-casing the keys because the layout is the source of truth. A hand-written order would drift the next time a panel moves.

Working out the new neighbours from the heights, the left column now runs Pictures, Players, Clock, About. Players moves down to Clock, About moves up to Clock, and Clock moves left to Less motion and right to Hard. The right column now runs Records, Language, Less motion, Speech and onwards. Language moves down to Less motion, and Speech moves up to it. Less motion moves left to Hard and right to Clock. Hard's sideways neighbours shift accordingly: left now goes to Clock and right to Less motion. Speech's right neighbour becomes Clock instead of About. The wrap-around cases stay as before: Pictures up to About, and Music down to Records. I also need to check the tie rule for Speech against Hard and Clock; by the heights, Speech still goes left to Hard.

The keyboard hover test now needs a second down step from Language to reach Speech. The space test is where I also cover the new switch. I step down onto Less motion, press the highlighted control, and expect lessMotion to flip. Then I clear the requests, because the switch asks for the button sound just as the other switches do. That keeps the later VSync check from seeing a stale request.

The tests should pin down every neighbour of both new controls, the changed neighbours of Hard, Speech, Players, About and Language, and the fact that Space on the new switch toggles it as a click would. Other files still need a look: the about-box and menu drawing, translations of the new labels, and the per-clock records.